The source does not match the project's formatter style. In this file, several switch cases put their return on the same line as the case label, and one expression in `RowText::append_straight` runs past the line length limit. Other files in the project show the same kind of drift. I want the code laid out exactly as the formatter would produce it, so that running the formatter changes nothing and later diffs show real edits instead of layout noise. Behaviour must not change.

Right now `fits` and `write_value` mix two layouts. Some case labels stand alone, such as `Kind::integer` and `Kind::text`, which share a body with the label after them. Others put their `return` on the label line, such as `Kind::optional_text`, `Kind::flag` and `Kind::optional_real`. The formatter's current settings want every case body on its own line below the label. The `room +=` accumulation in `append_straight` is also too long for the column limit. The fix is the formatter's own output: move each `return` under its label and break the long sum after the `+`, with the parenthesised ternary indented under the start of the right-hand side.

I could also change the formatter configuration so that it accepts the current layout. But the other files that change alongside this one get the same treatment. Their short case bodies are split out, and short function bodies are joined onto one line where they fit. So the intended direction is to bring the code into line with the configuration, not the other way round. I'll run the formatter over the whole tree instead of editing by hand, so nothing is missed and no layout the tool disagrees with is left behind.

The one thing to watch is that reflowing a switch cannot change its meaning. The grouped labels have to stay together: `text` with `optional_text`, and `integer` with `optional_integer` in `write_value` (plus `flag` in `fits`). The `return false` after the switch in `fits` has to stay where it is. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatting check run afterwards should report no differences.